Load results and reader results are both plain integers today. The two sets of codes use different numbering: a reader's 0 means failure, while a load's 0 means success. Nothing stops a reader's code from being returned as a load result, or an unrelated number from being compared against one. Readers, the load dispatcher, the result text, the failure text and the tests all pass these numbers around loosely. I want each kind of result to be its own type, so the compiler catches mix-ups. The integer values the browser shows and plug-in payloads carry must stay exactly as they are.

Right now `loadDesign` returns a `std::int32_t` taken from the `kLoad*` constants: 0 for ok, -1 when there is no design, -252 for an unsupported version, -253 when there is no medium and -255 for a failure. Readers return a plain `int` from the `kRead*` constants: 0 for failure, -1 for an unsupported version and 1 for success. Inside `loadDesign` both live side by side. The local `result` holds a reader code, and the function then turns it into a load code through `result == kReadFailed` and `result == kReadUnsupported`. The two sets share no meaning, yet both share the value -1 and give opposite meanings to 0. Returning `result` directly would compile and be silently wrong, and so would comparing a load result with `kReadFailed`.

I'll make each set a scoped enum. `LoadResult` keeps the load dispatcher's exact values with an `std::int32_t` underlying type, so the numbers users see do not move. A small `loadCode` function gives the integer back where one is truly needed, such as display or payloads. `ReadResult` keeps 0, -1 and 1 as the reader contract's values, with no implicit conversion either way. I could instead keep the integers and just rename the constants. That would leave the compiler blind to exactly the mistakes I care about. A single enum shared by both would also be wrong, because a reader has no notion of "no medium" or "no design".

In this file the changes are mechanical but all of them matter. `runReader` returns `ReadResult`. On a throw, and when `withinDesignLimits` fails after it clears stitches and threads, it returns `ReadResult::Failed`. Both `loadDesign` overloads return `LoadResult`. The local result starts as `ReadResult::Ok`. The design branch uses `ReadResult::Failed` when the file is no longer than `kShortestDesign` or no reader is found. A picture that `setPicture` rejects also sets `ReadResult::Failed`. The final mapping stays as it is: Failed shows the missing-file picture, Unsupported shows the version picture, anything else runs `computeBlockStats` and returns `LoadResult::Ok`. The early returns also keep their meaning: `NoDesign` for a null design, `Ok` for the same source path, and `NoMedium` and `Failed` from the file-read switch. The `Leave` guard still decrements `busyCount` on every return.

Other code has to follow. `ReaderFn` now returns `ReadResult`, so every reader in the format table has to change its signature and return values. I still need to check each one, since any place that returns a bare int will stop compiling, which is what I want. `loadResultText` should switch over the enum, with `Failed` named explicitly rather than handled by `default`. That way a new enumerator draws a warning, and the fallback text moves after the switch. `loadFailureText` takes a `LoadResult`. Any caller that prints or forwards the number probably needs `loadCode`, and the browser and plug-in paths need a look. The header comment on `loadDesign` that refers to the `kLoad*` values goes away.

One edge case is worth stating. Under the old integer contract, a reader returning any value other than 0 or -1 counted as success, because only those two were checked. With the enum, a reader can only express the three named outcomes. Any old reader that returned something like a count needs converting deliberately, not by casting.

The tests should plant readers that return each `ReadResult`, plus one that throws. They should check that a load maps these to `LoadResult::Failed`, `Unsupported`, `Failed` and `Ok`, with the matching picture shown. They should also cover the same-path shortcut returning `Ok` without calling the reader again, and a null design returning `NoDesign` with `busyCount` back at 0.